Two fuzz harnesses each carry their own copy of the same in-memory line panes: an input pane fed from a vector of strings and an output pane that collects lines. The copies have already drifted, since one borrows the caller's vector and the other owns a copy. I want one shared definition so the harnesses behave identically and fixes land once.

Both harness files define `LinesIn`, an `InputPane` whose `LineAt` indexes a vector and whose `MarkLineAsError` and `MarkLineAsNormal` do nothing, and `LinesOut`, an `OutputPane` backed by a public `lines` vector with `Clear`, `AppendLine`, `ReplaceLine`, `LineAt` and `LineCount`. The `LinesOut` bodies match. The `LinesIn` bodies differ: this file stores `const std::vector<std::string>&`, so it depends on the caller keeping the vector alive, while the other file takes the vector by value and moves it in. For the shared version, owning the lines is probably the more robust choice. I need to check that every construction site in this file still compiles and behaves the same, since a borrowing constructor and an owning one accept arguments differently.

I am moving both classes into a shared header under a `fuzz` namespace rather than folding them into an existing harness header. They are test scaffolding and belong with neither harness alone. Each file then includes that header and pulls in the names with `using fuzz::LinesIn;` and `using fuzz::LinesOut;`, so call sites such as `CheckDecoding` stay untouched. The build setup probably needs to be able to find the new header. To verify, both harnesses must build and run on existing corpora, and `LinesOut` must still replace lines in place by index.